The sampler voice in grid mode costs too much CPU per voice, which limits how many voices can play at once. Each render call fills every sample of every modulation source, yet the voice settings read only one sample of that bank. The per-sample loop is slower than it needs to be. The filter is updated through two separate setters, and the voice state is reread from memory on every sample. I want each voice to render the same audio at a noticeably lower cost. The modulation display and the modulated settings must keep seeing the values they see today.

Today `renderNextBlock` calls `modEngine.processBlock (N)`, and each LFO, 2D LFO, sample-and-hold and envelope then computes all N samples of its channels. The voice settings only read the bank at one sample, the one `modReadIndex` picks, and the display reads the last one. Most of that work is thrown away. The inner loop has its own costs. It works directly on members such as `playPos`, `env`, `ratioSmth`, `rollGain`, `volGain`, `levelGain` and `filter`. It writes into the output through `wl`/`wr`, which the compiler can't prove don't alias `this`, so every sample reloads and stores the whole state. Every `filterUpdateInterval` samples it also calls the JUCE state-variable filter's `setCutoffFrequency` and then `setResonance`, which probably recomputes the coefficients twice. After that it runs `processSample` once per channel.

For the mod bank I pass the read index down. The engine's `processBlock` takes an optional index, checks that it falls within the block, and hands it to each source through `setReadIndex`. A source that honours it only has to get that sample and the last one right. The 2D LFO already shows the pattern: it shapes just those two samples, and when it is off it advances the phasor instead of writing a ramp nobody reads. In the voice I compute the index before the sound check. When the sound is missing, or `playPos` is already at or past `endSmp`, nothing is read, so I pass N - 1, which the display needs anyway. Otherwise I call `modReadIndex (startSample, min (N, endSmp - playPos), modBlk length)`, so the index matches the sample that will actually be read.

For the loop I copy the state into locals, run the loop on those, and write them all back afterwards. That includes the exit through `clearCurrentNote` and `break`. One other approach would be to restrict-qualify the output pointers. That is less portable, and it would not remove the reloads of members touched by the smoothers' `getNextValue`. Copying the filter each block only makes sense if it is cheap to copy. The JUCE filter keeps its per-channel state in heap vectors, so a copy could allocate on the audio thread. I'm replacing it with `GridVoiceFilter`, a small fixed stereo filter. It has `prepare (rate)`, one `setCutoffAndResonance`, `setType` for lowpass, bandpass and highpass, and a `process (left, right)` that handles both channels together. It must stay stable with the cutoff clamped to `maxCutoffHz`, as the existing comment requires.

There are edge cases. Writing the locals back after `clearCurrentNote` assumes that call doesn't reset any member I later overwrite, such as `env` or `playPos`. I still need to check what it touches, and reset after the write-back if it does. `pitchRatio` has to end up holding the last step ratio, as it does now. The roll wrap and its `rampOrJump` on the gain must act on the local smoother.

Other parts change with this. The phasor's `process` gains a fast path when the phase and its steps are bounded, which lets it skip the finiteness test. The SIMD phasor carries lane 3 as a scalar so one group doesn't wait on the previous group's wrap test. It also gains an `advance` that repeats the phase arithmetic without writing output. Every mod source needs `setReadIndex`.

Tests should pin down several things. The voice output over a variety of settings should match the old JUCE-filter version within a tight tolerance. That covers reverse, roll, the three filter types and resonance near its upper clamp. With a read index, the read sample and the last sample of each mod channel should match a full computation. `advance` should leave the same phase as `process` over the same sample count, whether the increment is smoothing or not and whether a phase offset is set or not. The fast phasor path should match the old wrapping loop.